The routine that turns a generator output into a single-precision unit draw is private to one engine source file, and it is fused with advancing the generator state. Other stochastic engines, such as the lane-based ones, need to map raw outputs to floats in exactly the same way, because every engine must write byte-identical result files. The conversion should be shared, not copied.

Right now `unit_draw` sits in an anonymous namespace. It calls `xorshift128plus` and then converts the 64-bit output to a float without branching. It converts both the signed value and the halved value with a sticky low bit, picks one by a mask built from the top bit, and scales by 2^-64. Code that produces outputs some other way, probably several lanes at once, cannot reach this. If it had its own copy, that copy could drift in rounding and break the byte-identical guarantee. So I am moving the conversion into the engine header as an inline function that takes the raw output. `unit_draw` becomes a one-line wrapper around it, and the one-run engine keeps its behaviour. The header needs `<cstring>` for `memcpy`. The comment moves across with the code, so the reason for the mask trick stays next to it.

The path that must stay exact is outputs from 2^63 up, where the sticky bit decides rounding. The test that matters runs one model through the one-run engine, every supported lane unit, and both sequential and pooled execution, and requires identical gzip contents and status text. The model needs enough runs that lane counts do not divide them evenly.